Calls can now arrive from more than one caller-ID source, and each source may carry a line label such as "home". The call history does not record which line a call came in on, so that information is lost once a call is stored, and anything reading the history cannot show or tell the lines apart. Each stored call should keep its line and give it back when the history is read. Existing history files must still open and upgrade without losing any rows. Calls stored before the upgrade simply have no line.

Today UpgradeCallsTable handles one step. If the stored layout is 2 or later it returns true. Otherwise it adds received_number and search_key to the calls table and fills in keys for the rows already there. SelectCalls checks whether the table has search_key to tell a current table from a layout-1 one. When that column is missing it selects NULL for the received number and refuses to search. Nothing stores or reads a line, so the line is dropped.

I am bringing in layout 4, which adds a line column. The early return cannot stay, because a layout-1 file has to go through both steps in order. So I am moving the existing body into its own step and adding a second step for the line column. UpgradeCallsTable then runs each step whose layout number is above the stored one: from < 2 runs the search-key step, and from < 4 runs the line step. Layout 3 needs nothing from this function, as far as the old early return shows. The line step checks the table's record first and skips the ALTER if a line column already exists. SQLite rejects adding a column that is already there, and a table that already has it should upgrade cleanly rather than fail. That column check is the same test SelectCalls makes for search_key, so I am turning it into a small helper and using it in both places.

On the read side, SelectCalls has to cope with a table that lacks the line column, just as it already copes with one that lacks search_key. It probably reads whatever file another process or an older build left behind. So I select CAST(line AS BLOB) when the column exists and NULL otherwise, always as the twelfth column, and fill c.line from value 11. Text() on NULL should give an empty string, and empty is what "no line" means everywhere else. Other places must change along with this. The CREATE TABLE needs the new column. The insert and update statements need to bind :line, stored through NULLIF so an empty line becomes NULL. The JSON writers need to emit the line, and the test helper's Fields string needs to include c.line.

Tests should cover several cases. Upgrading a layout-1 file and a layout-2/3 file should both end up with a line column. Their old rows should read back with an empty line and unchanged fields. Running the upgrade on a table that already has line should not fail. A call stored with a line should come back with it, and one stored with an empty line should come back empty. Reading a table without the line column should still return rows, with empty lines.